The settings window tests check the dialog's internal state directly: the data folder it stores and its save-passwords flag. That ties them to implementation details. They should check only what a user sees: the file written, the title and the fields. That way the dialog can be restructured without breaking tests that still pass on behaviour.

Two tests in SettingsWindowTest read dialog members that are implementation details. FirstStartCreatesTheEmptyDefaultFileAndNamesItInTheTitle compares dialog->windowsDir with DataFolder(). The save test asserts dialog->savePasswords is false right after dispatching ID_FILE_SAVE_PASSWORDS. Neither check adds coverage. The first test already pins down the default file's path, its empty encoded contents and the plain title. The second already proves that the toggle took effect: after ID_FILE_SAVE_PREFERENCES the file must equal SettingsFile::WithoutPasswords(SampleProfiles()), and the fields must still show SampleProfiles().

I'm dropping both internal reads. One trade-off: the ASSERT stopped the test early if the toggle failed. Now the file-content EXPECT reports the same failure, with a clearer mismatch. I'm leaving the settingsPath check alone for now. It may be worth a later look.

The document tests are getting a similar tidy-up. The Ask stub now reports an unexpected question with ADD_FAILURE and returns Cancel, instead of an EXPECT followed by a fallback. The one-use kEmptyFile constant is inlined at its single use.